The hintsAfterDelay test connects lambdas that capture its local variables by reference, and those connections stay alive after the test returns. Later tests then get stack memory overwritten when the button moves or the hint timer fires. The connections should end when the test ends.

Right now hintsAfterDelay connects FButton's OnMouseMove and FSurface->tmrHint()'s timeout to lambdas that capture clock, lastMove and hintShown by reference. The context object for both connections is `this`, the test object, and it lives across every test function. Once hintsAfterDelay returns, the connections remain. The next time the mouse moves over the button or the hint timer fires, in any later test, the lambdas write into stack slots that now belong to some other function's locals.

My fix is a local QObject named scope that serves as the context for both connections. Qt drops the connections when scope is destroyed at function exit, so the lambdas can never outlive the variables they write to. I could instead store the QMetaObject::Connection handles and disconnect them manually, but an early QVERIFY return would skip that. Tying the connections to an object's lifetime covers every exit path. Other tests that capture locals in connections to `this` probably need the same check.